The host-side storage benchmarks measure only reads. The encrypted disk is read through the sg shim with READ(10), and its cost is set against decryption plus pread. Nothing measures writes through the same road, yet the port now sends a long command's pieces together and holds the ones after a failure. That change touches the write path most, where a write's last piece goes first.

I want a benchmark that writes the encrypted disk with WRITE(10) through the sg shim. It should use 64 KiB and 1 MiB requests, each issued as a single command. Its cost should be compared with encrypting the same sectors under the image's key and pwriting them, so that regressions in write throughput and host CPU cost show up.

Today the shim wrapper's Command sets the transfer direction to SG_DXFER_FROM_DEV whenever there is data and SG_DXFER_NONE when the length is zero. So it can only read. Read10 builds a READ(10) CDB and hands it to Command. There is no way to send bytes to the device through the sg node. A write benchmark therefore needs the wrapper to learn the other direction first.

The smallest change is to give Command a trailing toDevice flag that defaults to false. The direction then becomes NONE for zero length, TO_DEV when toDevice is set, and FROM_DEV otherwise. Because of the default, every existing read and TEST UNIT READY caller keeps its behaviour untouched. I could add a separate write-only path, but that would repeat the sg_io_hdr setup, the sense buffer and the timeout handling. A flag keeps one place that speaks SG_IO.

For the CDB, READ(10) and WRITE(10) have the same layout apart from the opcode. A Write10 helper can take Read10Cdb's array and replace byte 0 with a new kWrite10 constant, 0x2A, next to kRead10. Command takes a non-const pointer because sg_io_hdr's dxferp is non-const. For a write I pass the caller's const data through a const_cast. The kernel only reads that buffer on TO_DEV, so the cast is honest.

The benchmark follows BM_EncryptedDiskSgShimRead10. It gets the world and a CCipherFloor over the disk image with the same AES key, and skips with an error if either is not ready. It also skips if the request is larger than the unit's MaximumTransfer, because the shim cannot issue a single command longer than that. It spreads requests over DiskBytes() by taking the request index modulo the number of requests that fit, and starts each one at that multiple of the per-request sector count.

The data is a fixed, non-trivial pattern mixing the byte index with the sector index, so the cipher does not work on zeros. The shim and the floor get the same bytes. The floor side is floor.Write at the same byte offset with the flag false. I take that to mean no flush, so both sides measure plain writes. I should check CCipherFloor's Write to confirm that this is the flag's meaning. CProcessCost on the host pid reports the host's CPU, as the read benchmark does.

Registration uses 64 KiB and 1 MiB with manual time, and one iteration under SmallRun. This goes through a lambda and not Brief, because Brief probably carries the read sizes. The 1 MiB case matters because the host cuts anything longer than the adapter takes into pieces. That exercises the grouped-piece path where the last piece goes first. The correctness of that ordering and of the stop-at-failure behaviour belongs to the storage stack tests with the fake unit, not here. Here the only check is that every iteration's command ends GOOD, because AgainstFloor treats a false return as a failure. The header comment at the top of the file should gain a line describing the new write measurement.